The crash-log tests fork the test binary and run the crashing code straight in the forked copy. A fork of a process that may already have other threads, or that carries state from earlier tests, is not a dependable place to install signal handlers and crash on purpose. The results can then depend on what ran before. I want each crash scenario (a plain fault, an abort, and a fault with a host handler installed first) to run in a clean process of its own. When an assertion about the exit status fails, it should print the raw status.

Today a helper, inChild, calls fork, runs a lambda in the child and returns the wait status. The three tests pass lambdas that call installCrashLog and then crash through crashHere or std::abort. For the host-handler test, the parent sets the global markerPath from a local string before forking. The child reads it through the copied address space and installs hostHandler on SIGSEGV ahead of our handler.

The trouble is that the child is a copy of a gtest process that has already run other tests. Other test files in this binary pull in things like the auto-updater and threads, so by the time these tests run the process may hold threads, locks or handlers that the fork copies in a half-done state. A crash handler that walks the stack and writes a file is the worst code to run in such a copy. I also cannot tell from a bare failed WIFSIGNALED what the status really was.

I will run the child as a fresh execution of the test binary, restricted to a single test, and tell it which scenario to play. A shared helper, qvtest::runChildTest, takes the test name, a job string and extra environment entries, and returns the wait status. qvtest::childJob gives the child its job. The other fork-based test, the shared-data write under a file-size limit, gets the same treatment, so the helper should serve both. Passing the marker path through the environment as QV_MARKER replaces the shared global, which only worked because fork copies memory.

The child is a test named CrashLogChild.DISABLED_Crash. The DISABLED_ prefix keeps it out of a normal run. If someone runs disabled tests anyway, an empty job makes it skip instead of crashing the suite. Inside, "hostFirst" reads QV_MARKER into a static std::string so the pointer stays valid when the handler fires, installs hostHandler, installs the crash log twice and faults. crashHere never comes back, since it ends in _Exit(99) if the fault somehow does not happen, so that branch does not fall through. Any other job installs the log once, and "abort" aborts while "fault" faults.

A few edge cases need care. The child must resolve the same userDataFolder and crashLog as the parent, or the parent will look for the backtrace in the wrong place. That depends on how the paths are derived, and it still needs a look to confirm the fresh process inherits whatever the parent relies on. The wait status from the helper must be the raw status, so that WIFSIGNALED, WTERMSIG and WEXITSTATUS still mean the same. Installing twice must still not chain our handler to itself, which is why the child keeps that double call.

The assertions stay as they are. A fault dies of SIGSEGV and replaces "an older crash" with a backtrace. With a host handler first, the process exits with 42, the marker reads "host", and the log exists. An abort dies of SIGABRT and leaves a log. I will append the status to each WIFSIGNALED and WIFEXITED assertion so that a failure shows what the child actually did.